Exporting a scene with no exportable meshes to .glb writes a scene whose "nodes" is an empty array. glTF does not allow empty arrays, so validators and strict loaders reject the file. An empty scene should still export as a valid file: a named scene with no node list.

Separately, when the exporter runs out of memory while growing its per-vertex working arrays, it fails with a generic out-of-memory error. The user cannot tell how large the request was. That size should be recorded, so the failure can be reported the same way as other failed allocations.

`Document` builds the glTF JSON from the node plans. It already leaves out "nodes", "meshes" and "materials" at the top level when those arrays are empty. The one scene, though, is written unconditionally as an object with "name" and "nodes", and "nodes" is `sceneNodes` even when no plan produced a node. So an export of a scene with nothing to write produces `"nodes": []` inside the scene. The glTF schema sets a minimum of one item on arrays, so that is invalid output, even though the rest of the document handles emptiness correctly.

The fix I want is narrow. I build the scene object with its name first, and attach "nodes" only when `sceneNodes` is non-empty. I considered dropping the scene altogether when it is empty. But a scene with only a name is valid and keeps the file name visible to loaders, and the "scenes" array then always has one entry. That array is never empty, so it needs no guard. A short comment on why the key may be missing will stop someone from "simplifying" it back.

`WriteGlb` calls `Document` twice: once with the widest numbers to size the JSON chunk, and once for the real content. Both calls go through the same code path, so the reserved room and the final document stay consistent. The omitted key shrinks both equally, and the padding logic with `jsonRoom` is untouched.

The second problem is in the vertex-class table's `Grow`. When `HugeArray::ResizeArray` fails for `classes_`, or for `tvs_` when the plan has UVs, it throws `std::bad_alloc` straight away. Nothing records how much memory was being asked for. The project has a failed-allocation facility behind `failed_allocation.h`. I plan to call `NoteFailedAllocation` with the byte count right before each throw. How that count reaches the final error message, and where the exception is caught, still needs a look. For `classes_` the size is `capacity * sizeof(VertexClass)`. For `tvs_` the request uses `cap`, the capacity the first resize actually settled on, which may not equal `capacity`. So the noted size should be `cap * sizeof(std::uint32_t)`, matching what was really requested. I should confirm that `tvs_` holds 32-bit entries. Since both branches now have two statements, they need braces.

The file also has several lines that do not match the formatter's column limit. Examples are the `RegionWriter` pushes, the `order` array, the index-padding `used` computation, the indices accessor, the `widest` dump and the `WriteNodeData` call. I will let the formatter reflow them, along with the comment alignment in `VertexClass`. This is layout only, with no change in behaviour, and it keeps later edits free of formatting noise.

For tests, the key one exports a scene where no node yields a plan. The JSON chunk should parse, contain exactly one scene with the expected name, and that scene should have no "nodes" key. There should also be no top-level "nodes", "meshes" or "materials". The file should pass a glTF validator if one is available in the test setup. A companion case with one mesh should still give the scene `"nodes": [0]`. The allocation path is harder to reach. If `ResizeArray` can be made to fail in a test build, that test should check that the noted size equals the requested element count times the element size for each array.